substitute_term and substitute_formula carry identical bodies: both validate mapping sorts, return the input unchanged when the mapping is empty, walk the node, and assert on the result's kind. Only that final kind check differs. The duplication should go so the two entry points cannot drift apart, with no change in behaviour for callers.

Today each entry point calls validate_mapping_sorts with the oracle and returns the original ObjRef when the mapping is empty. Otherwise it runs substitution_walk and uses bare_assert to check that the result is a term or a formula, respectively. Any future fix to one body, such as a new precondition or a different empty-mapping shortcut, would have to be copied by hand into the other. That is the risk I want to remove.

I'll put the shared steps into a file-local static helper and pass the kind predicate in as a function pointer. is_term and is_formula take a const Object* and are probably noexcept, so the parameter type has to match that exactly. A template or a bool flag would also work, but a plain function pointer keeps the helper simple and non-generic. The public signatures stay as they are, so no callers or headers need to change. The order stays the same too: validation runs before the empty check, so an empty mapping still passes through validate_mapping_sorts. Existing tests should still pin both things down: an empty mapping returns the identical node, and a non-empty one returns a result of the expected kind.